Loading an STL file today accepts too much. A text STL is counted only by its "endfacet" lines, so broken or malformed text reaches the reader and fails later, or not at all, with no clear word on which line is wrong. Files whose facets are all points, lines or flat slabs load as if they were meshes or work bodies, but there is nothing to check against or to cut. A request to end the program during a long read is ignored. A bad file should be refused up front with a stated reason, and the read should stop when the program is asked to end.

At present CountStlFacets opens a text file and walks it with ReadStlLine and ClassifyStlLine, counting STL_LINE_ENDFACET lines until ENDSOLID. It never checks the grammar. Any line it does not recognise passes silently, so a malformed file either yields a wrong count or fails deep in ReadStlFacets with no diagnosis. ReadStlVertices works the same way for text. Neither function looks at the termination signal, so a huge file holds up shutdown.

My plan is to hand both text paths to a single whole-file check, CheckStlText, kept in its own stl_text_check header. CountStlFacets calls it without a box. ReadStlVertices calls it with the box pointers, so the box comes out of the same pass and the file is not read twice. I prefer this to tightening the counting loop, because the counting loop cannot note which line is at fault. The checker can record that through NoteStlFault, and callers clear the fault first with ClearStlFault. For binary files, ReadStlVertices keeps its facet loop, which now polls GetTerminationSignal on every facet and breaks out with a new STL_ABORTED (-30). This value has to stay distinct from STL_DATA_ERROR so callers can tell a user abort from a bad file. The header comments need updating to list it as a return value.

Degenerate geometry gets a separate check, CheckFacetsEncloseVolume. It returns 0 when count is 0, or when no facet has a non-zero cross product of its edge vectors. With solid set, it also returns 0 when the box has zero depth on any axis. Each case notes its own reason. Machine-part meshes pass solid 0, because a flat table surface is still something to check against. Work loading checks after the cast with CheckCastEnclosesVolume, since a solid smaller than the pitch only shows up once it is in the grid. That loader also needs its own note for an empty vertex box.

Tests should cover these cases. A text file with a garbage line gives STL_DATA_ERROR with a fault noted. An empty text file notes "the file holds no facet". All-collinear facets are rejected with solid 0. A flat but non-degenerate mesh passes with solid 0 and fails with solid 1. Setting the termination signal during a binary read returns STL_ABORTED. A valid text file gives the same count and box as before.